Unit handling in the pile routines is scattered. PileGeometry carries an `english` flag, and each routine branches on it with its own literal factors (144, 1.0e6, 0.1 vs 2.54). Unit knowledge should live in one place that is passed to the routines, so English and S.I. runs stay consistent.

Right now PileGeometry stores `bool english`, and routines that take the geometry read that flag to pick conversion factors. For example, `shaft_area` multiplies the tip area by 144 or 1.0e6, and `pile_compressibility` picks 1000 or 1.0e6 and 0.1 or 2.54. Other routines take a bare `bool english`, as `fhwa_adhesion_cases` does. Every routine re-derives the same factors, and the geometry struct mixes unit choice with pile quantities. I'll drop the flag and pass a `Units` object explicitly to `pile_geometry` and `section_area_from_diameters`. The same goes for the soil profile, compressibility, FHWA and penetration entry points. I'm not keeping the flag on the geometry, because that would leave two sources of truth. InputData also moves under engine/model next to units.h.

Each caller of these signatures has to be updated. The axial stiffness routine stops taking the geometry at all and takes `Units` instead. A test should check that an English and an S.I. case give the same section area, compressibility and displaced volume as before. It should also cover the noncircular tip-area path in `shaft_area`.